Some lines in the PDF page tests, and in the new one-file kit code and tests, run past the project's column limit or are wrapped in a way the formatter would not produce. Bring them back to the project's standard formatting so that a format check passes and later diffs stay clean. Behaviour must not change.

In PagesStandInOrderOnTheSheet, the EXPECT_NE on the "Page … size:  612 x 792 pts (letter)" text is too long for one line. The runCommand call building the pdftotext command is broken right after the open parenthesis, which is not how the formatter lays it out. The EXPECT_EQ that carries the trailing comment about the text, paragraph end and page end is also too wide. I rewrap each one as the formatter would. The std::string::npos argument goes on its own line, aligned under the first argument. The command string moves after a break at the assignment. The << k with its comment goes onto a continuation line.

This is whitespace only. The strings, the loop bounds of 1 to 3 and the expected "\n\n\f" stay exactly as they are. The test should pass as it did before. The files that come with the one-file kit work get the same treatment. That covers the dialog test, the KitReport comment, the tooltip, the --one-file usage error, generateKit's drawAndStage calls and the web makeKitDocument. The real check is that the formatter reports no changes afterwards.